The FAT deep-recovery engine fills in the shared per-volume fields of a found record in two places: once for folder records it registers itself, and once in the shared entry-record builder. The two copies can drift apart and give the same volume inconsistent records. I want one place that defines what every record of a volume carries.

Right now `CProfessionalFatRecovery::BaseRecord` takes a `FatVolumeGuess`. It sets the drive letter from `driveLetter_`, the source kind to `kFatDeep`, the intact flag, a cluster size of `sectorsPerCluster * sectorSize_`, and the data and volume start sectors. `MakeEntryRecord` sets the same fields from a `FatRecordSource`. The engine already has `SourceOf(g)`, so I'll lift the shared part of `MakeEntryRecord` into a free function built from a source and declare it next to `FatRecordSource`. `MakeEntryRecord` then layers the entry fields on top of it. `RegisterFolders` calls it with `SourceOf(g)`, and the private `BaseRecord` goes away from both the class declaration and the source file.

One thing to check is that `SourceOf` gives the same values `BaseRecord` computed, especially `clusterBytes` against `sectorsPerCluster * sectorSize_`. It also has to give the `kFatDeep` kind. `MakeVolumeRecord` casts the drive letter to `uint16_t`, so the declared type of `driveLetter` in `FatRecordSource` probably deserves a look too. A test should confirm that a registered folder record has the same drive letter, kind, cluster size and start sectors as a file record listed from the same guess. It should also confirm that `isFolder` and `entryRef` are still set correctly.